The "new design" and "open design" dialog tests each repeat the same setup for unsaved work. They also repeat the same checks that answering No to the "design changed and not saved, continue anyway?" question leaves everything untouched. That message text is defined twice as well. The setup and the No-path checks should live once in the shared design-files test fixture, so both tests state the rule the same way and stay in step when it changes.

Today two test files each do the same things by hand. Each marks S().Gewijzigd, paints a red box on M().Pic and a blue box on M().UndoPic, and copies both images. Each then queues the unsaved-design question with answer No, title "Korvamint Smidrovel" and YesNo buttons, and presses Ok. After that each checks that the canvas and undo images, the file path, the modified flag and the format are unchanged, and that the dialog is still visible and not accepted. Each file also defines its own kUnsavedDesign string in an anonymous namespace. I'll move the setup into makeUnsavedWork() on DesignFilesTest, keeping the copies as fixture members. The No-path checks go into expectNoKeepsTheDesign(), which takes the dialog and a callable that presses Ok, because each form names its Ok handler on its own type.

The fixture file needs Colour, PictureBox and Services headers. It has no `using namespace korv`, so it uses korv::RGB and korv::Mb. The helper records S().OntwerpBestand and S().OntwerpFormaat when it is called, not at setup time. This matters for the open test, which sets the path after clicking a row, so it must be set before the helper is called. kUnsavedDesign has to move into the fixture header, since both tests still use it for the Yes follow-up. Each test keeps its own checks: the explicit path, plus the checked option or the selected list row.